Pointer bookkeeping currently happens only inside the edit-mode stroke handlers: recording the press point, the Control straight-line start, the cursor position and the brush-cursor redraw. Other modes need the same state, so it should be handled once, ahead of the mode-specific handling, with identical behaviour in every mode.

Right now `stroke_button_press` does more than start a stroke. On a left press it clears `finished_stroke`. With Control held it converts `prev_true_x`/`prev_true_y` back into `prev_x`/`prev_y`; otherwise it takes the event position and derives the stored point. It also sets `m_button_x`/`cursor_x` and the `y` counterparts. `stroke_motion` ends by calling `initiate_cursor_redraw`. Any other mode that needs a start point or a moving cursor would have to copy this. I'd rather have the dispatcher in gui/pointer_events.h do it first and leave the edit halves to append the history record and draw. Because the start point is set before dispatch, the edit half only starts the record at `prev_true_x`/`prev_true_y` and draws the first segment. Without Control that segment is a dot.

The header comments have to stop claiming the edit half picks the start point or moves the brush cursor. Coordinate conversion now takes the view's snap grid explicitly, so the drawing code fetches it once per segment. Two things still need a look: whether the shared code runs on double-click events the edit half ignores, and whether the `finished_stroke` reset moves with the rest. Tests should use synthesized events on a fresh window per case. They should pin a Control-click drawing from the last stored point, a plain click leaving a dot, and the cursor following motion in every mode.